The tetrahedral lattice lookup does not guarantee that a non-finite input component (NaN, +∞ or −∞) lands on a real lattice node. It relies on general clamp helpers whose NaN handling nothing pins down, and a NaN reaching floorf and the int cast gives an undefined index. NaN should read the bottom of an axis, +∞ the top and −∞ the bottom. The per-pixel index math should also stay cheap on the host CPU route.

Today each axis position in tetrahedralLookup is computed as clamp01(clampf(in[a], 0, kLatticeRange) / kLatticeRange) * (n - 1). Then floorf gives lo and min(lo + 1, n - 1) gives hi. The clamp is done twice. Whether a NaN survives it depends on how clampf and clamp01 are written, and I should confirm that rather than trust it. If a NaN gets through, floorf returns NaN, and the cast to int is undefined, so lo and hi can index outside the lattice. On the host, fminf/fmaxf-style helpers also tend to stay as library calls. That is a cost in the inner loop of the CPU route, which the benchmark now sets against OpenColorIO's tetrahedral apply.

I'll put a small latticeAxisPosition helper in front of the lookup. It clamps with plain comparisons, v > 0 ? (v < kLatticeRange ? v : kLatticeRange) : 0. A NaN fails both comparisons and becomes 0, +∞ becomes kLatticeRange, and −∞ becomes 0. Because the result is never negative, truncating to int already gives the floor, so floorf can go. I'll compute hi with a ternary instead of min. At the top edge c is n - 1, so lo is n - 1, hi stays n - 1 and the fraction is 0, which is the same as before. The existing affine-map test should also check (NaN, +∞, −∞) against the affine value at (0, kLatticeRange, 0), next to the existing out-of-range case.